Transform rotations are always written with six decimals, and the root quarter turn is written as -1.570796, even in the compact form or when the user chooses a precision. Far from the origin that rounding moves points visibly. A quarter turn at six decimals shifts a point 5 km out by about 1.6 mm. In those modes, rotations that place geometry should be written finely enough to keep points where they belong.

Today PutRotation writes the axis and the angle at six decimals, and it casts the angle to float first. WriteTransformFields and WriteViewpoint both call it. Open hard-codes the root Transform's rotation as -1.570796. A rotation's rounding error moves a point by that error times the point's distance from the origin, so a coarse angle hurts just as a coarse scale would. A viewpoint's orientation places no geometry, so six decimals is still fine there. I'll pass a flag to PutRotation saying whether the rotation places points. Compact mode, or a chosen precision (chosenPrecision >= 0), then turns on fine output. Fine output uses the larger of kCompactScaleDecimals and scaleDecimals, and keeps the angle as a double. I'd rather not raise the precision for everything, because default output must stay byte-for-byte the same.

In fine mode the root quarter turn is written in full as -1.5707963267948966. Tests should cover three things. The compact root frame should carry the full angle. A compact tilted Transform should read 0.785398163, which is nine decimals. All default cases should keep their six-decimal text.